The engine sources are formatted inconsistently. There are one-line case bodies and function bodies, access labels sitting at column zero, over-long lines, and uneven comment alignment. The code should follow one consistent formatting style so reviews and future edits do not mix layout noise with real changes. Behaviour must stay exactly the same.

In ToColumnValue the switch over type.type puts each return on the same line as its case label, e.g. `case FieldType::Boolean: return ToBoolean(value);`. Elsewhere the style is a mix. Small inline helpers like Int() and Text(size) are written on one line. `protected:` and `public:` sit flush left. Trailing comments in the FieldType enum and the date header are padded to different columns. Some calls run well past the width used elsewhere. None of this is a bug. It is a lack of one agreed layout. Because the formatting is applied across the other engine files too, I am moving every return in this switch onto its own line under its label rather than hand-editing only some places.

The case grouping must stay exactly as it is. Integer, Smallint and AutoInc still fall through to ToInteger, Float and Currency to ToFloat, and the final `return value;` after the switch is untouched. There is no new behaviour for a test to pin down. The existing tests, such as FieldsTest and the fixture helpers, only need to keep building and passing once they are reformatted too.